The differential test for the pipeline only compares it against the literal run on randomly generated single forms. Real projects contain inherited forms, built from ancestor forms and embedded frames, and nothing checks that the pipeline behaves the same as the reference run on those composed windows. That is exactly where divergence is likely, for example in which captions count and which names lead to them. I want the corpus of real projects exercised: every inherited form, composed with its ancestors and frames, should come out with identical captions under both runs. The test should skip cleanly when no corpus is present.

Today the differential suite builds random forms from seeds and checks that RunPipeline and the literal TRun agree on them. The suite already counts the interesting cases it hits, two-run forms, handlers and given keys, but every case is a single standalone form. Inheritance and frames never show up, so the path where the loader composes a window from several files is not compared at all.

The corpus directory, reached through KEYLOOM_CORPUS_DIR, holds real projects, and the formfile loader can compose a window when LoadFormFile gets a TWindowSources through TLoadOptions::Window. I plan to walk each project directory and build the sources from that project's root. Then I go through its .dfm and .lfm files recursively, matching the extension case-insensitively with LowerCase. A form whose Window().Files is empty is not inherited and is already covered in spirit by the random test, so I skip it. I load each remaining file twice, one copy for the product run and one for the reference, because both runs mutate the form. I set KeepState and KeepCaptions to false so that both start from the same plain loaded state. The corpus has one malformed form, and EFormFileError on load just skips that file.

The two sides have to be configured alike. RunPipeline gets a default TKeySettings. The reference TRun needs a TSettings, so I fill its CaptionClasses, NoCaptionClasses and DefaultCaptions from the default lists in default_lists.hpp. I assume these are what the pipeline's defaults use, and that needs confirming when I write it. If they differ, the test reports a mismatch that is really a configuration gap and not a bug.

For the comparison I could reuse whatever the random test compares, but a composed window is a tree in which frames carry their own components. So I write a small recursive walker, WindowCaptions. It goes through Components() and names each node by its dotted path. It records any Caption property of kind tkLString through GetPropInfo and GetStrProp, and it adds each TRadioGroup item as a "[]" line. Serialising to one string per form makes EXPECT_EQ print a readable difference, and I attach the file path to the failure. Paths are needed because frames can repeat component names, so a bare name would be ambiguous.

At the edges, a missing corpus leads to GTEST_SKIP rather than a failure, which keeps checkouts without the corpus green. Non-directory entries at the top level are ignored. Each project gets its own TWindowSources, so ancestors are never resolved across projects. Loading happens inside the try block, but the runs themselves are outside it, so a crash or exception during a run still surfaces as a real failure.

The test has to pin down that every composed window's captions match, and that enough windows were compared to mean something. I require more than 300 comparisons, so a loader regression that silently drops inherited forms fails loudly instead of passing vacuously. I also print the count to stdout alongside the gtest output. The includes for the loader, the window, the pipeline, the default lists, filesystem and iostream come with this. The CMake definition of KEYLOOM_CORPUS_DIR probably needs checking, or adding, in the test target.